The library is dropping its file-existence check, its message-pump helper and its window-centring helper, and those three tests and matching probe verbs are all that keep them in use. Once the helpers are gone, the probe program and test file would no longer build. I want every test and probe verb for these three helpers taken out, so the suite builds and covers only what the library still offers. The remaining tests (guarded open, program launch, checked allocation and the rest) must keep working exactly as they do now.

Right now the probe's WinMain has three verbs for these helpers. "exists" returns FileExists(arg) as 1 or 0. "pump" points s_pumpLog at a log file, makes a window, pumps an empty queue, posts two WM_APP messages and PostQuitMessage(42), then checks PumpMessages against kRunQuit and reads the code back through GetQuitCode. "center" makes a popup of the given size, calls CenterWindow and shows a box with ReportError. Each verb has its own test: FileExists.OnlyFilesThatOpenForReading, PumpMessages.DispatchesWaitingMessagesThenQuitsWithTheCode and CenterWindow.CentresOnTheWholeScreen. For the pump case the window class uses ProbeProc, which appends each WM_APP wParam to s_pumpLog and passes everything else on to DefWindowProcW.

The reason for the change is that the helpers are going away, so anything that still calls them has to go too. I'll remove the three tests and the three verbs. Once "pump" is gone, nothing sets s_pumpLog, so ProbeProc would only ever forward to DefWindowProcW. I could keep it as a hook for later, but a procedure that does nothing of its own is just noise. I'll delete ProbeProc and s_pumpLog and register MakeWindow's class with DefWindowProcW directly.

MakeWindow itself has to stay, and so does the class name VnProbeMain. Other verbs probably still create windows through it, and tests probably still find them with WaitTopWindow by that class name. So I'm only changing the window procedure. kRunQuit and GetQuitCode were only exercised by the pump verb here. Whether they are still declared or used elsewhere needs a look, because if they also leave the library, the probe must not still include or mention them. In the test file, helpers such as Hex, ToCp932, NextBox, Answer and WaitTopWindow were used by the removed tests. I need to check that each still has another caller, or a build that treats warnings as errors could fail on an unused static.

Nothing new needs pinning down. What matters is that the probe and test file build with the helpers gone, and that the remaining tests behave the same. That includes OpenGuarded, RunProgram with its 257-byte path case, AllocChecked and the "document" verb, which should keep their current exit codes. For any test that still waits on a VnProbeMain window, I'll confirm the window is still found and still behaves normally now that it uses the default window procedure.